The proven-deal tests show that every session's log matches the others. They do not show that an outside party can check a finished hand using only its public lines and the hand's start. They also do not tie the protocol document to the code. That document spells out the exact bytes a hand's transcript starts with, and nothing catches it drifting from what the deal really hashes. I want tests that replay an honest hand from its lines alone and confirm it checks. I also want the documented transcript start compared against the bytes the code hashes, so the spec and the implementation cannot quietly diverge.

Today the honest-hands test deals a dozen random hands of two to four players. It confirms that nothing leaks and that every side's log equals the first side's. Equal logs show the sessions agree with each other. They do not show that the recorded lines alone are enough for a third party to verify the deal. That third-party check is the protocol's real promise, so the test should exercise it directly.

To do that, I take the line of each entry in `t.sides[0].log()` and decode those lines back into messages. The `Decode` helper already does this and returns a `Batch`. I then hand the messages to `proof::ReplayDeal` along with three other inputs: the wire deck built from `DealDeck(hand.deck_type).size()`, the player count, and a `proof::HandTranscript` seeded with the hand's names and number. `Decode` is defined after the current honest-hands test, so that test has to move below it rather than gain a forward declaration. This is a test file and the order of the tests does not matter, so moving it is the simplest fix. The call to `ReplayDeal` takes exactly the parameters the replay path needs, and I'll check its signature when I write the call. If it differs, the replay expectation adapts to it, not the other way round.

The second gap is the document. The protocol document describes the transcript's opening bytes for the reader. If someone changes the domain string or the item encoding, the prose goes stale without anyone noticing. A test should read the document at build-configured `TRUCO_DOCS_DIR` and find the fenced block after the phrase "the transcript starts with these". It should parse that block and compare the result with what the code produces. The code side is `proof::DomainBytes(proof::kProvenDealDomain)` followed by `proof::ItemBytes(proof::HandItems(...))`, using the example hand `{"HOSTE", "ANA"}`, number 1. Those values have to match whatever example the document actually uses. I need to confirm that, and also that the build defines `TRUCO_DOCS_DIR` for the test target. If it does not, the build setup has to change too.

Parsing the block needs a convention the document can follow naturally. Each line holds whitespace-separated words. A word that starts with a double quote is literal text, and I take its bytes without the quotes. A word of even length made only of lowercase hex digits is a run of bytes. The first word that is neither ends that line, because it is the start of a trailing note. This keeps the document readable while still letting the test pull out the exact bytes.

There are some edge cases. A quoted word cannot contain a space, because the reader splits on whitespace, so quoted texts in that block must be single tokens. Uppercase hex would be treated as the start of a note and silently dropped. The equality check would then fail, which is the right result. If the anchor phrase disappears, `ASSERT_NE` stops the test instead of reading garbage. A missing closing fence would make `substr` run to the end of the document. I accept that, since the comparison would fail anyway.

The replay test should pin down that `ReplayDeal` accepts every honest hand across two to four players and all the shuffled decks the random hands produce. The document test should pin down exact byte equality of the documented start against the hashed start. I need `<fstream>` and `<sstream>` for reading and tokenizing the document.